When the end-to-end MPI test runs under AddressSanitizer, it fails on leak reports. The MPI library holds its own memory, and memory from plugins it unloads, until the process exits, and the leak checker blames gmatrix-mpi for it. The MPI test should pass under ASan and still catch real memory errors.

Today run_mpi builds a shell command that changes into the work directory and runs GM_MPIEXEC under timeout 300 on GM_MPI_BINARY with the given process count. Output goes to stdout.log and stderr.log. Under an ASan build, LeakSanitizer runs at the exit of each rank. It reports allocations that the MPI runtime keeps on purpose, including memory from plugins it has already unloaded. Those frames cannot be matched reliably by a suppression file, so a narrow suppression is not practical. I turn off leak detection only, and only when __SANITIZE_ADDRESS__ is defined. The rest of ASan's memory checking stays on. Builds without the sanitizer get an empty prefix, so their command behaves as before.

I put the setting as an environment assignment in front of the timeout command, and I keep any ASAN_OPTIONS the caller already set by appending detect_leaks=0 to it. The assignment reaches mpiexec and, probably, the ranks it launches. Whether the launcher passes ASAN_OPTIONS through to the ranks still needs a check. The test to confirm is that the MPI e2e run passes under an ASan build and still reports real memory errors.